The puppet reader gives no word on how a read went. It cannot say whether the text was a puppet file at all, or whether the file was cut off early. The key and 3do readers already report this. Loading a puppet should do the same. It should report whether the text gave any modes or joints. It should also report whether the file ended early: on a last line with no line end, or inside the joints section with no closing "end" line. It should give a plain reason, so a damaged file is not taken as whole.

Today ReadPup returns void. It clears puppetModes and puppetJoints and walks the lines from PupLines. In the joints section it keeps raw lines until one starts with "end", and simply returns once the lines run out. So a file that stops in the middle of the joints looks the same as a finished one. Text after the last line end is never a line, so a cut-off final mode entry is dropped without a word. Callers have no way to tell a foreign text from an empty puppet.

I'll make ReadPup return ReadStatus, the type the other readers use. Every exit goes through one finish step. It sets recognised when any mode or joint was read, and only checks for truncation when the read stopped at the end of the text. The check needs the unterminated tail, so PupLines gets a way to give the text after the last '\n', trimmed and lower-cased. A tail that is empty, starts with '#', or starts with "end" is harmless. Anything else means "the last line has no line end and was not read". If the tail is harmless but the read was still inside joints and the tail is not "end", the file lacks its end line. Leaving the joints loop on an "end" line counts as complete. complete is simply missing.empty(). I'd rather not treat a file without a final line end as broken: comments or a bare "end" there lose nothing.

The test wrapper has to return the status. A table test should cover several cases. The plain modes and a trailing comment should be complete. Joints ending in "end", with or without trailing blank lines, should also be complete. Joints with no end should be reported, and so should a partial "1=" tail or a partial mode line. A comment-only file with joints is recognised. Plain prose and a "Mode=" line with no items are not recognised.